Our LV2 door's picture of the host's song assumes hosts send a time:Position only when something changes: a start, a stop, a relocation, a new tempo. In practice hosts differ. Some send one every block, some once a beat, and each fills the fields its own way, with different atom types and some fields left out. The song position the guest plug-in sees should stay right and steady across all of these, so that a song sitting on a step's start lands on it exactly and does not drift or jump.

Today HostTime keeps the last values it heard: speed, frame, tempo, beat, bar start and signature. `advance` moves them on by each block's frames at the host's speed. So each advance adds a little to the stored frame and beat, and that rounding piles up between positions. It also means `take` has to merge a partial position into state that has already drifted. A host that sends only some fields, or sends them every block or every beat, can leave frame and beat out of step. `take` has no sample rate, so it cannot turn frames into beats when a message carries a frame but no beat.

I will treat the last position as an anchor instead: the host's frame and the song's beat there, plus a `moved` count of frames played at the host's speed since then. `frameNow` and `beatNow` work from the anchor each time, not by adding up steps. Then a song sitting on a step's start reaches it exactly. `take` needs `sampleRate`, so both call sites in `Lv2Plugin::runChunk` pass it. `barStartAt` gives the bar start for a beat. I'm noting that barStart sits a whole number of bars before the song.

Edge cases to handle: a position with a frame but no beat, or a beat but no tempo. A stopped transport, where speed zero leaves `moved` unchanged. Fields that are not finite or are out of range must still keep the song. The tests need a host that forges properties as Float, Double, Int or Long. They should check per-block and per-beat senders against the exact binary-fraction tempos. They should also check that a position arriving partway through a chunk anchors where it lands.